The bridge's end-to-end test never checks that a request on a radio's plain request topic, one with no requester suffix, may name any reply topic, including one under another requester's name. That rule should be pinned down end to end, against the real broker, alongside the per-requester restrictions the test already exercises.

Today the test sends its batch of commands as lines of a single publish, each carrying a 30-second message expiry. None of them names a response topic, so they all take the default route. The unit test that walked through the routing rows, `RepliesGoOnlyWhereTheRequesterMayRead`, is being removed along with its `admitted` helper. The rule that a plain `20/request` accepts any reply topic then needs coverage here instead.

I take the first `get-offset` out of the line batch and publish it alone with `-s`, setting the MQTT `response-topic` property to `radioline/bus/reply/alice/a`. A name like alice's shows the point plainly, because a suffixed request from someone else would be refused such a topic. Keeping the command in the run leaves the twelve exchanges intact, so the worker stays busy for the same stretch and the one-second requests still expire behind it. The single publish has no expiry flag, unlike the batch, so I need to confirm that does not matter here. I also still need to look at the test's expectations. The get-offset reply should now be awaited on alice's reply topic, not the default response topic, and should arrive exactly once.